The heads-up display can only draw over the whole bound framebuffer, starting at its origin. When a window is split into several views, the overlay needs to sit inside one view's rectangle. Callers should be able to give that rectangle's position, while existing calls keep drawing over the whole framebuffer as they do now.

Today HeadsUpDisplay::draw takes only the lines, a width and a height, and sets glViewport(0, 0, width, height) before drawing. The overlay is therefore always anchored at the framebuffer's origin, and there is no way to place it inside a sub-rectangle. The layout is worked out in the width × height space, so it already fits any rectangle of that size. What is missing is only where the rectangle begins.

I'll add x and y parameters after height and pass them to glViewport. In the header they default to 0, so current callers compile unchanged and keep drawing over the whole framebuffer. I could offset every vertex instead, but moving the viewport is simpler and keeps the layout math the same. The early return still checks width and height but not x or y, so the header comment should say "empty rectangle" rather than "empty window". A test should check that default arguments give the old viewport and that an offset call puts the box at (x, y).